Clearing a project through the job window's Clear button throws away designs that the work file does not hold, and it asks nothing first. New Project and Open Project already ask before unsaved designs are lost, and Clear should ask the same question. Batch Override can also still be reached after the job window has closed, so it opens with no project behind it. The unsaved-data question should read the same everywhere it appears, and Batch Override should not open without a project.

In the main frame, mnuNewProject_Click and mnuOpenProject_Click each ask with a local kUnsavedQuestion string. The job window's closeEvent spells out the same text inline, and CmdClear_Click calls Form_Reset without asking anything. I want a single question text in the job rules header as kUnsavedProjectQuestion, and the frame should include that header and drop its local constant. The job window gets holdsUnsavedDesigns and agreesToLoseTheProject. Clear and close then use those two, so the check and the wording live in one place. The check in holdsUnsavedDesigns also counts rows in the design table. After a Save As New the list may not show the design until the next refresh, so isGridHasData alone would let those designs go without a question.

New Project only asks when the grid has data and does not check ProjectUnsaved. It then clears through the same reset step. That step must not ask a second time, because the user should see one question, not two. So the check belongs in CmdClear_Click and not in Form_Reset. I should confirm that New Project reaches Form_Reset directly rather than through the Clear button handler.

For Batch Override, Form_Unload now disables the command. The menu item is off without a project, but mnuToolsBxOver_Click can probably be reached in other ways. So the handler itself returns early when there is no job window.

Tests should cover several cases. Cancel on Clear keeps the design row, the job name and ProjectUnsaved. OK on Clear resets everything. A saved project clears with no question. New Project with unsaved designs shows exactly one alert.